On high-density displays, the skinned list box is not covered by the high-DPI rendering checks. When it is drawn at device pixel ratio 2, its rows and background tiles may be mis-sized or offset, most visibly once the list is scrolled. The dialog background check also compares only the whole image, so a wrong-sized title band or frame edge can hide inside an acceptable overall average. The list box should render at double density the same way it does at 1x.

The high-density test suite already checks the text field, the list control with headers and icons, and the dialog background. Each one is painted at 1x and 2x, the 2x image is halved, and the two are compared by mean pixel difference. CSkinListBox has no check at all. Its most fragile case is a scrolled list, where the background tiles start part-way down instead of at the top, so any scaling slip in the scroll offset shows. To get there without touching internals, I fill eight rows and send Key_Up with nothing selected. That probably selects the last row and scrolls to it, though I still need to confirm the control really behaves that way. I use a 160×80 widget and first assert that the fine image is 320×160, so a bad backing-store size fails clearly instead of producing a vague difference. The threshold is 9.0, slightly looser than the text field's 8.0, because rows of text plus a selection highlight carry more anti-aliasing noise.

The dialog background check averages the whole image against 6.0. A title band drawn at the wrong size covers only a small part of the image and can slip under that limit. So I keep the overall check and add a tighter one, under 3.0, on just the top band: 0,0,300,40 at 1x and 0,0,600,80 at 2x. Where the list box paints from is something I still need to check in its rendering code.